Saving a file atomically today means the caller must build the whole content in one string first. When a large PDF is exported, its image streams get deflated separately and have to be concatenated into one huge buffer before writing. I want the file to be written piece by piece as the pieces become available, with the same all-or-nothing guarantee as now.

Right now SaveFileAtomic takes one std::string and hands it to WriteAtomic, which writes to a temporary file in the same folder and renames it into place, leaving the old file untouched on failure. The PDF writer is moving to deflating pictures on worker threads and holding only a bounded amount of packed data. A single contiguous string for the whole document would throw much of that saving away, so I want a sibling that pulls pieces from a callback. I'll keep WriteAtomic as the core and feed it a loop that writes each piece with WriteAll. An empty piece ends the file. A false return aborts, so WriteAtomic discards the temporary file and the function gives 0.

There are two edge cases. The callback may hand over pieces of any size, and since the string_view only points into memory the callback owns, I write each piece before asking for the next. The header needs <functional> and <string_view>. The test should check that the pieces come out joined in order, including a large piece. It should also check that failing halfway keeps the old content and leaves no temporary file in the folder.